Drawing a scene with many meshes under the same lights is slower than it should be. Each mesh draw re-sends every parameter of every GL light, even when nothing about the lights or the camera has changed since the previous mesh. The driver then revalidates its lighting state on every draw. Lights whose parameters are unchanged under the same view and GL context should not be sent again. Lighting must look exactly as it does now, including after a camera moves, a light changes, or the drawing context is switched.

Right now set_lights walks the cluster's lights and, for each directional, attenuated point or spot light, issues a run of glLightfv/glLightf calls on GL_LIGHT0 + used: black ambient, the light's colour as diffuse, the position, and then whatever the type needs (cutoff, attenuation, spot direction, exponent). It does this on every call, so every mesh pays for the full light upload even when the previous mesh used the same lights. That is where the per-draw revalidation cost comes from.

The fix I want is to work out the complete parameter set for a light first and only talk to GL when it differs from what that GL light last received. To make that comparison meaningful, every field has to be filled for every type, not just the ones each branch happens to touch today. So I fill defaults up front: cutoff 180, constant attenuation 1 with linear and quadratic 0, direction and exponent 0, w of 1 for positional lights and 0 for directional. Then the branches overwrite what applies. I need to keep the exponent rule the same: the soft attenuated spot uses the attenuation parameter, while the plain attenuated spot or a light without attenuation gets 0. Directional lights now also get attenuation reset to 1,0,0 and a zero direction. GL ignores both when w is 0 and the cutoff is 180, so the look does not change. It actually removes stale values left behind by whatever type used that slot before.

The tricky part is the position. GL transforms it by the modelview current at the time of the call and stores it in eye space. So a cached position is only valid under the view it was sent with, and a byte match on world coordinates alone would wrongly skip the upload after the camera moves. I'll add a viewEpoch counter to the device data and bump it in load_model_view. The cache records the context and epoch it belongs to, and it drops everything when either differs. This assumes set_lights runs with only the camera's view loaded, not a per-object model matrix. That is probably true, but I need to check the call sites before trusting it. Keying on the context matters as well, because each GL context has its own light state.

I'd rather not cache by raw glGet queries or shadow every glLight call separately. A single struct per light, compared with memcmp, keeps the check cheap. Because the struct is all GLfloat, there is no padding to produce false mismatches, and value-initialising it keeps unused fields at zero. A -0.0 versus 0.0 or a NaN with different bits just causes a harmless resend.

The cache holds eight entries, the minimum GL_MAX_LIGHTS. Indices beyond that still get sent every time, just uncached, so behaviour stays correct on drivers exposing more lights. glEnable is still issued per light, and disabled lights keep their parameters in GL, so leaving their cache entries valid while they are off is fine.

A test should count glLight calls. Two meshes drawn with the same lights and the same view should upload once. A load_model_view in between, a switch of context, or a change in a light's colour, cone or attenuation should each force a resend. A light index past the cached range should always be sent. The final GL light parameters should match today's output for each light type, especially the spot exponent.